A dead quote that was typed with one arrow too many, such as ">>>34511118", shows up broken in the post view. The board writes it as a bare "&gt;" followed by the deadlink span, so the "[!] " mark lands between the extra arrow and the quote. The reader sees ">[!] >>34511118", and only part of the quote is marked dead. The mark should stand before the whole quote, the board's text should read intact as "[!] >>>34511118", and the whole quote should be styled as dead.

Right now `addOPIdentifierToCommentWithPostID` ends with a plain `comment.replace` that puts "[!] " right after `<span class="deadlink">` wherever that span starts with "&gt;&gt;". The board writes an over-arrowed dead quote as a loose "&gt;" just before the span. That arrow sits outside the span, so the replace leaves it on the wrong side of the mark and leaves it unstyled. A text replace cannot reach backwards, so I'll scan for each `<span class="deadlink">&gt;&gt;` instead. From each hit I walk back over the run of "&gt;" entities that sit right before it. The opening tag goes in front of that run, then the mark, then the run itself, and after that the original span content follows once its own opening tag is skipped.

The walk back must stop at `copied`, so a run can never reach into text that an earlier hit already copied. It must also stop at anything that is not an arrow, such as the `<span class="quote">` tag in greentext. That way, when the dead quote sits inside greentext, the opening tag still nests inside the quote span. If nothing matches, the comment stays as it was. A test should check the rendered text and the text inside `.deadlink` for three cases: a plain dead quote, one with an extra arrow, and one with an extra arrow inside greentext.